The shared dialog-layout check used by every layout test also verifies that each picture and icon file named in a layout exists on disk. That makes every layout test take an asset folder and depend on the real files being present. It also duplicates work the asset tests should own, since those can check the sizes and depths as well. The layout rules should cover geometry and tab order only, independent of any asset folder.

Right now ExpectSoundLayout takes a FormLayout and an asset_folder string. Beyond the geometry rules, it calls std::filesystem::exists on asset_folder plus "/" plus the picture for every control whose picture is non-empty. It does the same for the form's icon when that is set. Every caller therefore passes MT_ASSET_DIR, and the layout checks are coupled to the filesystem. Those checks only confirm that a file is present. They say nothing about whether the picture has the right size or colour depth, and the asset tests are the proper place for that.

I am taking asset checking out of this helper entirely rather than making the folder optional. An optional parameter would keep two half-overlapping checks alive and leave it unclear which one is authoritative. The function will take just the layout. The filesystem include goes, and the header comment will say that picture and icon existence, sizes and depths belong to the asset tests. Everything else stays as it is: the in-window bounds, collecting tab indices, treating Line, Frame, PictureBox and Image as unboxed, and the pairwise overlap loop.

Every call site has to drop the second argument. That includes the FrmEmailLayout test and the frmSettingsLayout and frmPreviewLayout checks, and probably other layout tests elsewhere. Any asset test should be confirmed to actually cover each picture and icon the layouts name. Otherwise removing these checks leaves a gap. The fingerprints don't change, because only the checker changes, not the layouts.